The archive page does not fit the window. The holders table and the downloads table sit side by side, and the downloads list shows full file paths and whole 64-digit SHA-256 hashes, so the tables need horizontal scrolling to be read. Every table on the page (holders, days of the period, downloads) should fit the window's width with no sideways scrolling. A long name, path or hash may be shortened on screen, but its full text must stay available in a tooltip.

Today the holders table and the downloads table share an upper horizontal splitter with fixed starting sizes of 620 and 370. The holders headers are long single-line strings. The downloads rows carry whole import paths and whole hashes. Nothing limits column widths, so at the window's own size the tables overflow and show a horizontal scroll bar. Shrinking the splitter would only move the overflow from one table to the other.

I'll give the holders table the page's full width and move the downloads into the period tab widget, ArchivePeriodTabs, as a tab beside the days. In each table, every column sizes to its contents except one, which stretches to take what is left: the name for holders, the source path for downloads. I'll break the long headers onto two lines. Paths are elided in the middle, so both the drive and the file name stay visible. The hash shows only its first 12 digits followed by "…". The item-building code then has to put the whole name, the whole "импортирована: " source text and the full hash into tooltips, and I still need to check where those items are filled. The screenshot tool should also capture the new downloads tab.

The new test picks a holder, then asks ArchivePeriodTabs to show the parent widget of each of the three tables in turn. It processes events so that layout happens, and expects each table's horizontalScrollBar maximum to be 0. It then checks that the hash tooltip is 64 characters long and that the cell text is its first 12 digits plus "…". It also checks that the source tooltip is "импортирована: " followed by the imported path, and that the holder's name tooltip is the full "Смирнов Сергей Николаевич".